While a restore runs, the window stops updating for long stretches. A large entry is decompressed with the gauge frozen at the previous value, and nothing is repainted while the restore waits for a flush or for a file to be placed. The window looks hung when it is only busy.

A relative backup folder text such as "relbk" or "\top" is read against whatever the current directory happens to be. The folder lists move that directory, so one restore can end up using a different folder than the user meant. Backup and the check actions have the same problem. Such a text should resolve once to a full path, show in the edit box, and be used throughout.

Right now `Restorer::Entry` calls `PackFile` to decompress an entry into its temp file, and only `Placed` moves the gauge. It computes `number * kGaugeFull / count_`, capped at `kGaugeFull`, once the entry is in place. So the gauge never moves during a large entry. Two more places block without painting anything. `PlaceNow` opens and flushes the temp file before renaming it. `CompleteOldest` calls `entry.synced.get()` on a flush future that may still be running. The window gets no chance to repaint in either spot.

For the gauge I want `PackFile` to advance it through the entry, from where it stands up to the value the entry reaches once placed. I'll pull the percentage into a const helper, `GaugeAt(number)`, so `Placed` and `Entry` compute the same figure. `Placed` keeps its own test for completion, the same integer ratio compared against `kGaugeFull`, rather than comparing the capped gauge.

There is one trap. If earlier entries are still in `in_flight_`, their `Placed` calls will set lower values later. A gauge moved forward during this entry would then jump backwards. So I pass a real step only when `in_flight_` is empty, and an empty step otherwise, meaning no in-entry movement. That choice needs a comment, because it is not obvious.

For the waits, I call `window_.Refresh()` at the top of `PlaceNow`. In `CompleteOldest` I refresh only when `wait_for(seconds(0))` reports the future not ready. A future that is already done adds no wait and needs no repaint, and this keeps the fast path quiet. The backup side needs the same treatment. Worker waits should take a refresh callback, there should be a refresh before the final flush, and its `PackFile` call should get a step toward the gauge after the file.

The folder text problem has a different cause. `WithoutTrailingBackslash(window.BackupFolderText())` keeps a relative or drive-rooted text as it is. Later path building then resolves it against a current directory that the folder lists and the collection walk keep changing. Re-reading the text at each use would not fix that, because the directory itself moves.

The fix is to resolve the text once, at the start of the action, against the current directory at that moment. The full path is written back into the edit box, so the folder that gets used and saved is the one the user sees. I'll put this in a shared `ReadBackupFolder(window)` that restore, backup, CheckDate, CheckUIN and Verify all call. Only texts that depend on the current directory get expanded. Drive-qualified ones like "C:" or "C:\Backup\" are left alone, and so are UNC paths like "\\server\share" and the empty text, which still names no folder. For a resolved text, a typed trailing backslash stays in the edit box, while the returned path drops it.

Tests should pin the resolution table: relative, relative with a trailing backslash, "..", drive-root, full, drive alone, network, and empty. Each case should check both the returned path and what the box shows. An end-to-end backup should check that a relative text lands in one folder and is saved to pref.cfg in full. For refreshes, the tests should check what the recording window was given to show at each refresh while a file is being compressed.